The same "join a directory and a name with one separator, so the root gives /name and never //name" helper exists several times under different names across the code base. We want one shared version used everywhere, so the rule can't drift between copies and stays in one place.

Today the sub-directory scan has its own childDirectory, which returns directory plus name when directory already ends in '/' and otherwise puts a '/' between them. The directory list and the page-writing code each have a childPath doing the same. The document actions have documentPath. The grid listing chops a trailing slash into a base and then appends '/' and the name. These are five copies of one rule. A fix to one would not reach the others, and the add-grids dialog and the grid controller borrow whichever copy happens to sit next to them. Rather than promote one of these module-local copies, where any caller would pull in an unrelated header, I'll put childPath in a small platform header of its own and include it wherever a path gets joined.

Every caller behaves as before. For the root, the listing's chop-then-append gives "/name", the same as the shared rule. The listing case is also the same for a directory ending in more than one slash, since chopping one slash and then adding one gives what the shared rule gives. The dialog passes an empty name, which gives the directory with one trailing separator, the same as it got from childDirectory. The childDirectory declaration comes out of sub_directory_scan.h, and the documentPath and childPath declarations come out of their headers. The page-writing header now includes the shared one, so its users still see childPath. The scan test's check on childDirectory goes. A test of the shared helper should pin down "/" plus a name giving "/name", a plain directory getting exactly one separator, and an empty name.